The shape round-trip test helper still reads cells by indexing the shape's public `cells` array and taking each element in place. Shapes no longer expose their cells that way; they go through an accessor that hands back a copy. The test should compare formulas, values, guard flags and reference flags through that accessor so it keeps building and still checks the same things.

expectSameShapes walks every cell index up to model::kCellCount. For each one it checks that the translated formula, the value, the guarded flag and hasReferences match between the source and target shapes, reading `s->cells[c]` directly. The Shape model is changing elsewhere. writeShape now takes a copy through `s.cell(static_cast<CellId>(i))`, and readShape builds a Cell locally and commits it with setCell. Probably cells are no longer a plain mutable array but something the shape owns internally, perhaps shared through its ShapeKind. So the direct array access in this test has to go.

I'll take one model::Cell copy per side with `cell(model::CellId(c))`. That matches how writeShape now reads cells, and I won't reach for any mutable reference. The four assertions and the SCOPED_TRACE carrying the cell name stay as they are. The exact double comparison also stays, since the test relies on JSON keeping doubles exact. The test should keep checking that every cell round-trips, including formula translation between the two syntaxes.